The image readers for the two archive formats each carry a small helper that only copies the stored entry header into the image record. The shared reader also reads that header into a fixed 32-byte scratch buffer whose size has no stated link to the header structures. I want the duplicated helpers gone and the buffer size tied to the real header sizes, with behaviour unchanged.

Today `ReadClientImage` reads `f.HeaderSize` bytes (16 or 20) into `uint8_t header[32]`. It then calls the format's `PlaceHeader` function pointer, which does nothing but `memcpy` the bytes into `rec.WzlInfo` or `rec.JpkInfo`. Both helpers are the same code pointed at a different field. So I'll describe that field by its byte offset inside `TWImage`, using `offsetof(TWImage, WzlInfo)` or `offsetof(TWImage, JpkInfo)`, and do one `memcpy` in the shared reader. That drops the function pointer and both `PlaceWzlHeader` and `PlaceJpkHeader`. `offsetof` needs `TWImage` to be standard-layout, so I still need to check that. I'll size the scratch buffer as the larger of `sizeof(TWzlImageInfo)` and `sizeof(TJpkImageInfo)`. Since each format's `HeaderSize` is the `sizeof` of its own struct, the read can never overrun the buffer, and the copy fills exactly the target field. `DataLength` stays a pointer, because its parsing really does differ between formats.

I'll also read the payload directly with `m_FileStream->ReadAt` rather than `ReadRecord`. The short-read check and `ReportCorruptEntry` path stay as they are. I still need to confirm what `ReadRecord` adds over a plain stream read. Tests should check that both formats fill their info fields byte for byte as before, and that absent entries keep or drop the position per `AbsentKeepsPos`. They should also check that a file truncated after opening still clears the buffer and reports the corrupt entry.